The texture benchmark and the large-model benchmark each keep their own copy of the editor frame loop, and the copies have drifted: the texture one never steps mesh uploads. Both should time the same frame the editor actually runs, so their numbers stay comparable.

In this texture benchmark, `editorFrame` collects textures, writes the camera, fills the `RenderFrame` and draws it. It returns milliseconds, or -1.0 when `drawFrame` fails. The large-model benchmark has a nearly identical copy that also calls `gpuCache.stepMeshUploads()` first. Two hand-kept copies of "one editor frame" will keep drifting. The texture copy already skips a step the editor takes every frame, so it probably times a frame the editor never runs. The lit box's mesh may also never get stepped through its uploads here.

Both benchmarks already include the shared `LiveEditor` support header. I'll put one inline `editorFrame` there that does the full sequence, and pull it in with a using-declaration. A shared base fixture would be heavier than one free function. The header then needs `<chrono>` and `RenderFrameFill.h`, so this file can drop that include. This file's `msSince` stays as it is, but I should check whether anything here still uses it. The other benchmark loses both its copy and its own clock helpers. The return contract stays the same: milliseconds, negative on a failed draw. A run should show both benchmarks still drawing (no negative frame times), and the texture timings may shift now that mesh uploads are stepped.